Writing out a scan's result for a large tree takes far more memory than the document itself. The JSON text is built by appending to one string that keeps growing, so at the moment it grows there can be close to two copies of a very large document in memory at once. Small temporary strings are also made for every number written. The document should be built with its full size set aside once, so that peak memory stays close to one copy of the text. The output must stay exactly the same, byte for byte.

Today `IndentedJsonWriter` appends straight to `m_text`. Brackets, commas, indentation and keys are added inline in `beforeValue`, `close`, `beginObject`, `beginArray` and `key`. Strings go through the free function `appendJsonString` and its helpers `appendAscii` and `appendEscape`. Numbers are added through `QString::number`. Nothing in the writer knows in advance how long the document will be, so the string grows in steps. Each growth can hold the old and new buffers at the same time, which is where the memory peak comes from on big scans. Each `QString::number` call also allocates a short-lived string.

My plan is to run the same writing code twice. On the first pass it only counts characters. Then the string is reserved to that exact length, and the second pass writes the text. To keep the two passes from ever disagreeing, every piece of output goes through one pair of `put` overloads, one for `QLatin1String` and one for `QChar`. These either add to `m_length` or append to `m_text`, depending on `m_measuring`. The escaping logic moves into the writer as `putString`, `putAscii` and `putEscape`, so the count and the text come from the same branches.

I could instead write a separate function that predicts the escaped length of a string. That would be a second copy of the escaping rules, and it could quietly drift from the first. I could also guess a size to reserve up front, but a guess either wastes memory or still lets the string grow. The callers that build documents, `tableDocument` and `groupsDocument`, will probably go through a helper that takes a lambda, measures, reserves and writes. The header needs `m_measuring`, `m_length`, the new member declarations and a way to switch modes. I also need to check that nothing else still calls `appendJsonString` before I drop it.

For numbers I format into a small stack buffer with `snprintf` and `%lld`, then put it as Latin-1. The buffer is 24 chars, which covers the longest 64-bit value with its sign. This avoids a heap string per number and lets the measuring pass count digits the same way. `take()` must also reset `m_length` along with the counts and the after-key flag, so a reused writer starts from zero.

Edge cases need care because the count must match the text in UTF-16 units. A valid surrogate pair is put as two `QChar`s, so it counts as two. A lone surrogate becomes a six-character `\uXXXX`, as do control characters below 0x20 without a short escape. The short escapes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` count as two each. Indentation is four spaces per level. The trailing newline appears only when the outermost container closes. An empty container skips the newline before its closing bracket. All of this follows from routing through `put`, as long as no path still touches `m_text` directly.

Tests should check two things. First, the measured length equals the final text's size, and the text matches what the writer produced before. Then they should cover the escape table, lone and paired surrogates, empty and nested objects and arrays, and negative numbers up to the 64-bit limits. Since the two passes walk the data twice, the rows and groups must not change between passes.